The test that a file changing while it is being identified is reported as an error covers only two ways of reading: a 1 MiB file read in pieces and a 4 MiB file mapped. When the dump doctor is on, a file is read in pieces into bytes kept for the doctor instead, and nothing checks that a change part-way through that read is caught. That path needs the same coverage, for a file cut short, grown or written over.

The loop in IsAnErrorReadingWhetherReadInPiecesOrMapped runs over the three changes and a bool `mapped`. Without the doctor, the size decides the way of reading: 1 MiB is read in pieces and 4 MiB is mapped. With the doctor on, a 4 MiB file is instead read in pieces into the bytes kept for the doctor, so it is not mapped. I will replace the bool with an int `way`: 0 for in pieces, 1 for mapped, 2 for kept. `mapped` becomes `way == 1`, the size is 1 MiB only for way 0, and the doctor is switched on only for way 2. The existing expectations then fit all three ways without new branches. The kept way should give no maps and at least two reads, the same as plain pieces. The trace message and the image's number also need the way. The number becomes `how * 3 + way` so that no two cases share a file.

Because the core carries over from one iteration to the next, I switch the doctor off again after the read checks. This matters before expectReportOfItsBytes, which probably should run with the doctor off, as it does for the other ways. SetUp and the cleared entries already reset the rest of the state. A file that is cut short still skips the report check. The test has to pin down that the change is an error in the kept way too.